A stored form placement with absurd numbers can open the window somewhere unusable. Examples are a width or height at either 32-bit limit, a position at those limits, or a text value such as 1e308 that only a double can hold. Such values should be ignored, so each one falls back to the default position or size. A size that is merely larger than the screen should shrink to the screen. A position whose corner is still on the screen should be kept. This matters because a damaged or hand-edited store should never leave the window off screen or impossibly large.

LoadFormSize and LoadFormPos read Width, Height, Top and Left from the user's placement key. The existing test already pins one rule: a size of 0 is not applied, and the form keeps its default of 6000 by 4000. Values at the far ends of the range have no such guard yet. A width of 0x7fffffff, a negative height from 0x80000000, or a Top stored as the text "1e308" probably reach the twip-to-pixel arithmetic unchecked. There they can overflow or produce a window no screen can show. The window test I am writing alongside stores these extremes for frmMain and tvwAlertMngr and expects the window to open on the primary screen, within its size.

I want two different outcomes, and the test has to keep them apart. A value that is simply implausible should be treated as if it were absent, so the default applies. For position that default is 3760, 4680, and for size it is 6000 by 4000. A value that is sane but too big, such as a Width of 20000 or a Height of 12000, should be clamped to the screen's 15360 by 11520 twips and not thrown away. Clamping everything would turn a 0x7fffffff width into a full-screen window instead of the normal default. Rejecting everything would discard a plain "bigger than this screen" size for no reason. Position is judged by whether the stored corner lies on the screen. Top 10520 with Left 0 must stay, even though that top plus the default height reaches below the screen.

The test is table-driven with SCOPED_TRACE, and it uses a fresh TempHome for each case. Text values go in through WriteRegString, and numbers go in through the existing store helper, so both the string and the long reading paths are covered. Each case loads size and then position. It checks all four fields, so that one bad value cannot disturb the others, including the case where every value is absurd at once.